The code mixes two words for the same thing. User-facing text and most comments say "folder", for example "cannot list the input folder" and "the output folder", while many internal names say "dir". Examples are the scratch directory member of Call, the batch options for input and output, the XDG config directory list, and the test helper's temporary directory. Anyone reading or extending the code has to translate between the two words in their head. The names should use "folder" consistently, with no change in behaviour.

In this file, Call keeps its per-call scratch path in a member named dir_. The constructor builds it from the scratch root plus "/c" and the call number, and creates it with mkpath. The destructor removes it after the links in cleanup_ are unlinked. input() puts its "in" link inside it and recognises an earlier link by the prefix dir_ + "/in". output() puts the "out" folder link inside it. The surrounding code already speaks of folders: output() has a local named folder and another named folderLink. So dir_ is the odd name out, and I rename it to folder_. Every use changes in step, and the strings and paths built from it stay exactly as they are.

This is a rename only, so it has to be complete across the project or the build breaks. The member declaration in Call's header changes with it. The same sweep covers BatchOptions::inputDir and outputDir, which become inputFolder and outputFolder. That reaches PrepareBatch, BatchSettings, the "nothing to do" message in RunBatch, and the options test. It also covers the inputDir parameter of ListImages, XdgPlaces::configDirs (now configFolders), and the QTemporaryDir member of the test TempFolder. I keep Qt and settings names such as OutputDir and OutputInDiffDir, and the QDir type itself, because renaming those would reach into stored settings or external APIs. Local loop variables named dir over the config folders can probably stay, since they are not part of the naming people rely on.

Nothing observable should change. The existing Call and batch tests should pass unchanged apart from the renamed fields. In particular, asking input() twice for the same file should still return the same link, and the scratch folder should still be gone after Call is destroyed.